When the 100th tick of a run opens message boxes, their answers belong between that tick and its checksum, because the checksum covers the state after the whole tick. The replay reader is being relaxed to accept box answers in that spot. The fuzz harness, however, still treats any event other than the checksum after such a tick as unrecordable, and its generator never produces box answers there. That leaves the newly allowed ordering unexercised. The fuzzer should both generate and accept replays with box answers before a due checksum, while still requiring that checksum to follow.

Right now `Recordable` walks the events with a `checkDue` flag. The flag is set when the tick count reaches a checksum's place. The check `checkDue != (e.op == ReplayCheck)` demands that the very next event is a `ReplayCheck` and that checks appear nowhere else, and then the flag is cleared unconditionally. `AddTicks` mirrors the recorder: after each run that lands on a multiple of `ReplayCheckInterval`, it appends a checksum immediately. Both encode the old rule, which the reader no longer follows. `ReadEvents` now lets `ReplayBox` events stand while a checksum is due, so the harness's idea of a valid replay is now stricter than the reader's.

In `Recordable` I split the condition. When a checksum is due, the event must be either a check or a box. When none is due, it must not be a check. The flag should survive a box and clear only on the check itself, so I set `checkDue = checkDue && e.op == ReplayBox`. That way any number of box answers can come first and a checksum is still required. The final `!checkDue` test still rejects a replay that ends with boxes but no checksum. Whether a box also has to pass the separate `fits` test at that point depends on how the rest of the loop handles `ReplayBox`, which I should confirm.

For generation I want `AddTicks` to emit boxes before the check. Rather than build a box event by hand, I reuse `MakeEvent(ReplayBox, in)`. That means moving `AddTicks` below `MakeEvent` so it can call it. The number of boxes comes from `ConsumeIntegralInRange(0, 3) - 1` with the loop running while the count is positive, so it is zero, one or two. Zero stays likely, so the plain tick-then-checksum case remains well covered.

The tests should pin down several cases. Generated replays with boxes before a due checksum must round-trip through writer and reader. A replay with boxes but a missing checksum must still be rejected. A checksum anywhere it isn't due must still fail `Recordable`.